Several operations each return their own small result struct holding a value, an error string and an ok() test. Examples are building the write frames, building one block's data, and saving or opening a codeplug file. FramesResult is the odd one: a single block's data comes back as the first element of a frames vector. Callers have to learn each shape separately. I want one consistent success-or-error result that carries a typed value and any notes.

Today BlockData returns a FramesResult whose frames vector holds one hex string, and BuildWriteFrames reads data.frames.front() from it. The struct is built to hold 136 frames, but here it is reused for one string. The codeplug side repeats the same idea three times: SaveText with changed, OpenResult with warnings, SaveResult with changed. Channel encoding already exposes a record with ok(), error and digits. I am switching everything to image::Outcome<T>, which holds value, error and notes, plus a Failure<T>(message) helper. With that, BlockData can return Outcome<std::string> and pass an EncodeChannel failure straight through with return record. That works only if EncodeChannel also returns Outcome<std::string>, which needs a check. BuildWriteFrames returns Outcome<std::vector<std::string>>.

The header needs the include for image/outcome.h. The comment that described the frames moves onto BuildWriteFrames. Every caller that reads .frames changes to .value; the CLI's runImage is one. Saving now returns Failure when ToText fails, and otherwise carries ToText's notes. A test should pin down the same error texts as before: a hidden field of the wrong length, sypz9 with no selection, and a block length mismatch. It should also check that exactly 136 frames come back on success.